Reading a file whose path turns out to be a FIFO or a device can block indefinitely in open(), for example when copying a source tree that contains a named pipe. Unattended runs then hang. Every place that reads a file should open only regular files, fail promptly with an error for anything else, and never block.

Today each reader (the copy engine's CopyFile, SysReadFile, SysFileCompare, the file mapping, the zip reader, job file and text readers, and NeedsShell in the process launcher) calls ::open with O_RDONLY | O_CLOEXEC (CopyFile also with O_NOCTTY) and trusts the path. Opening a FIFO with no writer waits in open() itself, before any fstat check could help, so the type cannot be checked after a plain open. Checking with stat beforehand leaves a window in which the path can be replaced. I will add a shared helper to the fdio file. It opens with O_NONBLOCK and O_NOCTTY, uses fstat on the descriptor to require S_ISREG, and otherwise closes it and sets errno. A directory gets EISDIR, anything else gets EACCES.

After the check I clear O_NONBLOCK with fcntl. Reads of a regular file do not wait anyway, so this only keeps later readers unaffected. If fstat itself fails, st stays zeroed, so the error becomes EACCES. Each caller then swaps its ::open for the helper and keeps its existing error path. Tests should cover a regular file that reads normally, a FIFO with no writer that returns -1/EACCES at once instead of hanging, a directory that gives EISDIR, and a missing path that keeps the errno from open.